Japanese and Korean text drawn with a font that lacks those characters comes out with the wrong fallback faces. Han characters are also shaped in the wrong regional forms. The host font aliases that mapped Windows CJK family names to specific Noto CJK faces are being dropped. From now on, when a string plainly shows its language by its own letters (kana for Japanese, hangul for Korean), Pango should be told that language. That lets it pick a fitting fallback face and the right Han glyph forms. Other text should behave as it does today.

Today PrepareLayout sets the font description and then hands `font->attrs` to the layout unchanged, so Pango never learns what language a string is in. Fallback for missing characters then follows the default language, and mixed Han text is probably shaped in whatever forms the first matching face has. The host aliases that tied names like Meiryo or Malgun Gothic to a particular Noto CJK region are being removed in the same change, which makes this gap matter more. I want to infer the language from the text itself, and only where the script is unambiguous. Kana (U+3040–30FF, 31F0–31FF, the halfwidth range FF66–FF9F) means Japanese. Hangul syllables and jamo mean Korean. Whichever appears first wins. Han alone says nothing, so those strings get no language.

All of these code points encode as three-byte UTF-8. So I scan for a lead byte of the form 1110xxxx followed by two continuation bytes, decode only those, and skip the remaining two bytes after each one. Any other bytes just advance one at a time. That keeps the scan cheap and avoids a full decoder. For the attributes, I must not mutate the font's shared `font->attrs`. When a language applies, I copy that list, or create a fresh one if it is null, insert a whole-text language attribute, set it on the layout, and unref it. Otherwise I keep the old path.

LayOutRuns builds its own list from RunAttributes and sets it after PrepareLayout, which would overwrite what PrepareLayout set. So the helper needs exporting and calling on that list as well. Tests should cover kana before hangul and the reverse, pure Han returning no language, halfwidth katakana, strings shorter than three bytes, and a font with null attrs.